The Options dialog cannot be opened while a check cycle is running: the menu command just does nothing, which looks broken on maps whose cycles take a long time. It should open at any time. Check settings saved mid-cycle (wait time-out, raw ICMP, ICMP library) should be written to the settings file at once but only used from the next cycle, so every host in one cycle is checked the same way. The user should be told that in the status bar. A shorter poll interval should take effect immediately. Reopening the dialog should not wipe what the map title shows.

Today PreferencesCommand returns at once when pollInProgress is set, so the user gets no dialog and no explanation. The guard is there because SaveOptions writes waitTimeout, useRawIcmp and useIcmpLibrary straight into the globals that the checks read. Changing them halfway through a cycle would check some hosts with one time-out or engine and the rest with another. The guard avoids that, but at the cost of locking the user out of every option, not only these three.

My plan is to drop the guard and hold back only those three values. In SaveOptions I read the three into a small CheckSettings value instead of assigning the globals. I note what the checks are using now, apply the chosen values and call WriteOptions, so the file always gets what the user picked. If pollInProgress is set, I then put the running values back, keep the chosen ones in heldCheckSettings, and point atEndOfPollCycle at a function that applies them. That hook is probably run by the polling code when a cycle finishes, but I still need to check that it is called exactly once there and cleared afterwards. Holding the values this way seems better than writing the file later, because a crash or exit mid-cycle would otherwise lose the save. It is also better than keeping the dialog blocked, which is the very complaint.

Some edge cases. If the user saves twice in one cycle, heldCheckSettings is simply overwritten, so the latest choice wins. If WriteOptions fails, the values are still held and applied, and the user still gets the unsaved-settings message. After the dialog closes, PreferencesCommand must not call StartPollTimer while a cycle is running; the end of the cycle presumably restarts the timer. The status text should appear only when the dialog was really saved (ShowOptionsDialog returns 1) and the end-of-cycle hook is still our function. That way a cancel, or a save with no cycle running, shows nothing. The pollInterval change is different: it is not one of the held values, so it is assigned directly. I also cap countdown at the new pollInterval, so a shorter interval does not wait out a longer countdown that is already running.

The title call changes too. SetMapTitle(0, nullptr) probably clears the number or text the title was showing. The map database code now keeps those values for RefreshMapTitle, so I call RefreshMapTitle to redraw the title without losing them.

One more thing in this file. AcceptToolOptions copies the low 16 bits of waitTimeout into libraryTimeout. That global is going away: library echoes in the ping and trace will wait waitTimeout, the value Tool Options shows. So the copy has to go, and the trace's IcmpSendEcho call now passes waitTimeout. I still need to check that no other code reads libraryTimeout or DEFAULT_LIBRARY_TIMEOUT.

Tests should start a cycle, open and save Options with a different WAIT and ICMP choice, and then check several things. The globals must keep their old values until the cycle ends and take the new ones after. The settings file must hold the new values at once. The status bar must show the held-settings text, and cancelling must show nothing. Saving with no cycle running must apply the values immediately. A shorter interval must cap the countdown. On the tool side, a library ping to a silent server should take at least the 1500 ms WAIT value.